The error type that everything throws is called StoreError, yet it is also thrown by the connections layer, the printing code, the settings reader and the windows. None of these have anything to do with the store. Rename it throughout so the name fits how it is used everywhere. Keep its behaviour and messages unchanged so callers and tests only see the new name.

This header pulls in store/StoreError.h. Its comments say that open, openLocked, keyCondition and checkedKey throw StoreError: for a missing or unkeyed file, for a refused lock with "「name」は使用中です。", and for a key that is not all digits. The same type is thrown and caught well beyond the store: ListReport, ReadSettingsRow, the connections' opened helper, MainMenuWindow::load and tests such as TstOneWriter::busyIsNotBroken. The name suggests a store-only error, which misleads anyone reading a catch in the UI.

I am renaming the type to Failure in store/Failure.h and leaving it in the store folder. A move is a separate matter. I am also not adding a second, UI-level type next to it, because one message-carrying exception is all the callers need. Here that means swapping the include and updating the four comments. Elsewhere every throw, every catch, every include and every comment naming the old type has to change with it. That covers AccountLock, database creation, the account operations and lookups, the transfer writer and search. I should grep afterwards for any stragglers. Tests need no new cases. The existing ones catching Failure should build and pass with the same message checks, such as "書き込み中" and not "壊れている", which shows that only the name changed.